The 32×32 "confused" status icon is hard to read. It shows a dense spiral with three stars bunched around it, and at small size it turns into noise. It should read at a glance as stars circling over a head, since this sprite sits beside other battle status art.

Right now confuse() plots a spiral that runs from 0 to 5π. Its radius grows with the angle, it is squashed vertically, and it is centred at (16, 10). Over it I stamp three star5 calls at (5,9), (27,8) and (16,17), and then outline everything in kInk. The spiral puts many pale-yellow pixels close together. Once outlined, those pixels merge with the stars, so the centre is a blob instead of a motif. I'm replacing it with a single closed ellipse of sparse dots: radius 12 across, 5 down, centred at (16, 11), stepping 0.22 radians over a full 2π. The three stars then sit on or near that orbit at (5,11), (22,6.5) and (22,15.5), at slightly different sizes, and the last one is warmer in colour. That gives a clear "orbit" reading. I'm keeping the outline pass.

A few edge cases to watch. star5 now takes half-pixel centres, so I need to confirm its signature accepts a double there. The outline pass must not thicken the dotted ring into a solid band. The star at x=5 with radius 3.6 has to stay inside the 32-pixel canvas. The best check is the rendered contact sheet, not numbers.